When a user types over a row's mark, the exported/written table takes its row colour from the typed value instead of the loaded one. The text export already writes loaded values, so the colour should match what the row actually holds. The grid keeps colouring by what is shown.

Today `ResultView::ruleOf` always reads the rule field through `source_.shownValue`, so any typed value decides which rule applies. `RuleBackgroundRole` uses that lookup. That role is probably what writers read for the background of an exported row. The result is a mismatch: the written cells carry the value as loaded, while the row colour follows what was typed. I keep the grid's own colouring on shown values, since a user expects the row to turn colour as they type. I add a selector to `ruleOf` that defaults to shown values. `RuleBackgroundRole` asks for loaded values through `source_.value`. The lookup stays in one place, with the NULL/invalid check unchanged. The role's comment in the enum needs updating too.

The existing test should pin this down. It types "NE" into the mark column of the 1000 row. The grid background must become silver (C0C0C0), while the written output still shows the row red, as loaded.